Form ids are defined separately in many skin and shell files. The main window is 0, the file selector 4, the unlock window 5, the splash window 7 and the event selector 8. In the text-item drawing code the calculator is 1, the reminder popup 2 and the new year window 6. Some places use bare numbers instead. Nothing stops one copy from drifting away from the others, and a reader cannot easily tell which window a check refers to. All of these files should share one definition of each form id, with the same numeric values and no change in behaviour.

The text-item drawing file keeps its own `calculatorform = 1`, `popupform = 2` and `newyearform = 6` in its anonymous namespace. Several checks depend on them. `itemcanvas` sends popup items to `reminderpopuppicture`. `drawtextitem` trims `reminderpopupmessage` to the popup width. For the calculator, it appends the pending operator to `calcresultscreen` and right-aligns that field and any calculator item with `rightalign == 1`. It also swaps the font name in and out for the new year window. Other files repeat `mainform = 0`, `fileselectorform = 4` and the rest. The main-parts header holds a second copy inside `mainparts`. The framing check uses literals. Because every copy is typed by hand, the only thing tying them together is care.

I will put the ids in one small skin header, grouped under a short namespace, and include it wherever these constants live now. I prefer this to promoting the `mainparts` block, because the skin drawing code should not depend on a shell-side header. I am not adding an enum class, because `formid` fields are plain `std::uint16_t` and are compared directly all over the code, so casts would spread.

The tricky part is the name clash. `itemcanvas` has a parameter called `form`, and the text-entry code has locals called `form`. Writing `form == form::reminderpopup` still works, because name lookup before `::` considers only namespaces and types and skips the variable. It reads oddly but compiles. The `form == 7` check in `itemcanvas` stays a literal for now. The `0 || 4 || 8` check in `framedform` probably deserves the same treatment later, and whether it is worth doing now still needs a look.

Every file that drops its local constant has to include the new header, or it will not build. This covers the main-parts header, the view-switching code, the message boxes, the list-box drawing, the mywindow drawing and the text entry. A test should check that each shared id equals the number it replaces, especially 1, 2 and 6 here. Tests should also confirm three behaviours are unchanged: the popup message is still cut to width, the calculator result screen is still right-aligned with its operator suffix, and the new year font is restored to the skin font name after drawing.